Binary exports are written by a library that opens the output by name and truncates the temporary file that was already made for it. The file system then writes the whole file out when it is closed, which roughly halves the speed of large exports. Binary output should go into a brand-new file. It must still be renamed over the target with the right permissions and cleaned up if the export fails or is interrupted.

Right now PendingOutput::Create makes an empty sibling file with mkostemp and sets its mode in CreateSiblingFile. For binary output, WriteBinary closes the descriptor and hands temp_path to TAVIO_TranslateSubFile. That call reopens and truncates the existing file, so its data gets flushed at close. Making a fresh name that the library creates itself avoids the truncation. I would make a private folder next to the target with mkdtemp, using the same ".<name>.XXXXXX" template, and put the file inside under the target's own name. Pulling the template into a shared helper lets mkostemp and mkdtemp both use it.

The library creates the file, so its mode comes from the umask, not from the earlier target. I'll factor the mode computation into ReplacementMode: the earlier file's bits if it exists, otherwise 0666 with the umask applied. Commit then chmods before renaming. Discard, Commit and the signal handler all need to remove the folder as well, using rmdir, which is async-signal-safe. The test should check ReplacementMode both with and without an earlier file. It should check that the folder is 0700, sits beside the target with the expected prefix, and that creation fails with ENOENT in a missing directory.